The resonator model behind the virtual apparatus is cavity physics, but today it lives under the audio backend, in platform/audio/ResonatorModel.h and the audio namespace. Code that wants the cavity's modes or the sphere setup has to reach into the audio layer to get them. The model should live in a physics area of its own, so that audio code and tests depend on it as physics, not as audio plumbing.

Today VirtualApparatus includes platform/audio/ResonatorModel.h and uses ResonatorModel, CavityMode and SphereSetup unqualified, because they sit in its own audio namespace. The tests and the benchmarks spell them audio::CavityMode, audio::ResonatorModel and audio::SphereSetup. The model itself computes a response and a mode list; it has nothing to do with sound I/O. I move it to physics/ResonatorModel.h in a physics namespace. Once it is in another namespace, every unqualified use inside VirtualApparatus has to say physics:: explicitly: the constructor's default argument, Modes(), SetSphere(), Sphere() and the m_model member.

I could leave a using-alias in audio to spare the callers. But that keeps the misleading name alive, so I update each caller instead. That means this peak-finding test's loops over apparatus->Modes(), the sweep and compensated-sweep tests, and the benchmarks. I should grep for any remaining audio::CavityMode, audio::SphereSetup or audio::ResonatorModel and for the old include path. Behaviour does not change, so the existing tests, such as the strong-resonance fit here, are the check: they should build and pass as they did before.